Two tests in the command-keys suite, keysWhileADialogIsOpen and helpOpensWhileADialogIsOpen, each carry their own copy of the same block. The block shows a scripted dialog modally, makes it the active window, and gives focus to its first control, the way a window system would when a dialog opens. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and the two tests would then quietly check different conditions. I want this dialog-opening behaviour defined once and shared by both tests, with no change to what the tests verify.

Today each test's ScriptDialog callback does the same steps. It sets Qt::ApplicationModal, shows and activates the dialog, and waits with QTest::qWaitForWindowActive. If that wait succeeds, it calls QApplication::setActiveWindow on the dialog and, when the focus widget is not inside the dialog, moves focus to dialog.nextInFocusChain(). Only after this does each test run its own checks: the key table in one, the F1 click in the other. The explanatory comment about imitating the window system is duplicated as well. The problem is this duplication, not any bug in how the steps behave.

I'll move these steps into a free helper next to FirstControl and the other test utilities. It takes the QDialog by reference and returns whether the dialog ever became active. Returning a bool keeps each caller's existing "if active, then check" shape, so a test that could not activate the window skips its checks exactly as before. I keep the comment on the helper and drop the copies at the call sites. I considered a fixture method, but the steps need nothing beyond the dialog, so a free function fits better with the other helpers.

I have to keep the order exactly as it is. The early return on a failed wait must come before setActiveWindow and the focus fix-up, and the focus fix-up still runs only when the dialog is not already holding focus. Inside the callbacks, the code after the condition stays as it was. No new test is needed. The two existing tests, run both with and without a map window open, should still pass unchanged, and that confirms the shared helper sets up the same state the inline copies did.